The fit summary says how the fit ended (converged, iteration limit, no improvement), but that label does not show whether the values are really at a minimum. Parameters the data cannot determine are only mentioned on the console. I want the covariance step to also report four things: how much one more Gauss-Newton step would still lower the sum of weighted squares, the raw sum of weighted squares, the number of weighted points, and the list of undetermined parameters. With these the summary can state honestly whether the fit converged and which parameters lack standard errors.

Today `CovarianceBuilder::accumulate` builds only the curvature from the derivative columns. `invert` then splits the free parameters. Those whose diagonal is not positive and finite are "undetermined" and are only printed. The rest go into a loop. Each pass normalises the block to unit diagonal and runs `jacobiEigen`. It finds eigenvalues below `kMinReciprocalCondition` times the largest, and names every parameter with a weak-eigenvector component of at least `kInvolvement`. It drops those and repeats on the remainder until nothing is weak, and only then inverts. None of this is recorded in `out_`. Nothing measures how far the current values are from the minimum.

The missing measure is the Gauss-Newton predicted decrease, g^T A^+ g. Here g is the weighted residual gradient and A is the curvature. To get g I have to evaluate the model at the current values. So `accumulate` gains an `evaluator_.evaluate` call into `plus_`, after the derivatives have been taken, since they also use that buffer. It forms residuals y − model over `firstPoint..lastPoint` and accumulates w·r·J for each logic parameter into a new `gradient_` member. The same loop can add up the raw sum of weighted squares. It can also count points with positive weight into `out_.sumOfSquares` and `out_.weightedPoints`. The summary needs both for the free-parameter chi-square. Those two fields, `undetermined` and `predictedDecrease` on `ParameterCovariance`, need declaring in the header, and they probably have to start at zero there.

I am replacing the elimination loop with a single decomposition. With one eigenbasis I can define everything on the strong subspace: eigenvalues at or above the relative threshold and also strictly positive. Two things come from that basis. The covariance of the determined parameters becomes the pseudo-inverse, summing V(i,k)V(j,k)/λk over strong k only. The predicted decrease uses the same strong eigenvectors, with g scaled by 1/sqrt(c(l,l)) like A. The loop offers an alternative: re-invert the reduced block after each removal. But then I would have to carry the gradient through every reduction, and the decrease and the errors could end up on different subspaces. This way they stay consistent. The trade-off is that determined parameters correlated with a weak combination now get errors from the projected inverse, not from a sub-block inverse. I accept that as the more conservative reading. The thresholds `kMinReciprocalCondition` and `kInvolvement` stay as they are. They probably move to a header so the summary code and tests can refer to them.

There are some edge cases. With no candidates I return early, and the predicted decrease stays 0. That reads as converged, which seems right when nothing is free to move. If the normalised block has a non-finite entry, every candidate joins `undetermined` and the decrease becomes NaN. The summary then has to print "not available" and must not count it as converged. NaN fails the `<` comparison, so that holds. The undetermined list merges vanishing and named parameters, so I sort it. The console messages for both groups stay.

Other files change too. The summary must copy `undetermined`, `sumOfSquares`, `weightedPoints` and `predictedDecrease`. It should derive free-parameter degrees of freedom and decide convergence against a threshold. It should emit the new JSON keys, and the test of those keys has to list them.

Tests should check three things. A well-converged example should give a predicted decrease below the threshold and report converged. The same example with a low iteration limit, set through the new settings hook on `FittedExample`, should report a larger decrease and not converged. The point count for two experiments of 15 points with two free parameters should give the expected free degrees of freedom. A project with a degenerate pair of parameters should list both in `undetermined` and omit them from the correlation order.